The tournament chart class is awkward to read and to call. Its methods are named after the main window's widgets and events (the players spin box, the radio group, the grid's key press), not after what they do to the chart. Its notification is called "controls changed" when it reports a change of chart shape. Column positions appear as bare numbers. The model also cannot open an empty player row at a given position or blank every player cell. Callers have to do that cell work themselves, even though all cell changes should go through the model.

Right now the `Tournament` class holds the chart, the player and round counts, the type, the modified flag and the edit position. Its public entry points still read like window event handlers. `NumPlayersSEChange` and `NumRndsSEChange` relayout after a count changes. `RadioGroup1Click` picks the layout for the type. `StringGrid1KeyPress`, `StringGrid1SelectCell` and `StringGrid1GetEditText` drive editing, and `UpdateGrid`/`UpdateGridRR` write the mirrored opponent result. The tests call these names directly, and they tell a reader nothing about the chart. The callback `onControlsChanged` fires whenever a count or the type changes, so it really announces a new chart shape. I'm giving everything names that state the effect: `playersChanged`, `roundsChanged`, `layOutForType`, `layOutSwiss`, `layOutRoundRobin`, `layOutDoubleRoundRobin`, `filterTypedKey`, `moveToCell`, `beginEditing`, `writeSwissMirror`, `writeRoundRobinMirror`, `sortByRating`, and `onShapeChanged` for the callback.

The second problem is the column numbers. The heading code writes cells 0 to 3 by number, and `SortKey` reads the rating from column 3 with nothing saying that 3 is the rating. I'll add named columns: `LineNumber` for 0, `Name` for 1, `MemberNumber` for 2, `Rating` for 3, and `FirstResult` to take over from `FirstRoundCol`. These constants appear in arithmetic and loop bounds everywhere, for example `c - FirstResult + 1` and `perOpponent * (r - 1)` offsets. So they must convert to int without casts. A strongly typed enum would make every one of those lines noisy, which is why I'm not using one.

Behaviour must not change. Every body keeps its logic and only the identifiers change. `setPlayersForFileLoad` still suspends own marks and runs the round robin or double round robin layout when the count is unchanged. `markOwnCells` keeps the same own-cell range. The shell sort in `sortByRating` still reads each rating once.

I'm also adding two cell operations so the window stops editing cells itself. `openRowAt(at)` returns early when `at` is below 1 or above the last player row. Otherwise it shifts rows `at..last-1` down by one, so the content of the last row is dropped, and it blanks row `at`. It works on columns 1 to the last only, so column 0 keeps its line numbers. It sends one change notification over the touched block. `clearAllCells` blanks columns 1 onward in every player row and leaves the heading row and line numbers alone. It notifies only when there is at least one row and one column, so it never sends an empty or inverted range. Probably the window's insert-row and new-chart handlers should call these. I still need to check those handlers before switching them.

Other files change along with this. The header gets the new declarations, with comments about what each layout produces. In the main window, the constructor and destructor assign `onShapeChanged`. `wireChart` forwards to `filterTypedKey`, `moveToCell` and `beginEditing`. `FormActivate` calls `layOutStartChart`. The window's own slots connected to the spin boxes, radio group and two menu items are renamed as well, so `playersChanged`, `roundsChanged`, `layOutForType`, `sortByRating` and `toggleOpponentUpdates` appear there too. `autoUpdate()` becomes `updatesOpponents()`. The editing tests switch to the new names. Any other callers of the old names need a search.

For tests, the existing editing and layout tests should pass unchanged apart from the names, which shows the rename kept behaviour. For `openRowAt`, I'd pin four things: the rows below move down, the last row's content is lost, column 0 is untouched, and out-of-range positions do nothing. For `clearAllCells`, I'd check that headings and line numbers survive and every other cell becomes empty.